The Wine scenario driver only runs a scenario that is named on its command line. Nothing can ask it which scenarios exist, so whatever drives the Wine check has to keep its own copy of the names. That copy can drift from the driver's table. The driver should be able to print its scenario names itself, one per line, in a fixed order.

Today wmain takes four arguments: the quirevo executable, the working directory, the server DLL and a scenario name. With any other argument count it prints the usage text. runScenario looks the name up in a static std::map of std::function. A map orders its keys alphabetically, so even if I exposed its keys they would not come out in the order the check is meant to run them. I am replacing the map with a vector of name and function-pointer pairs, returned by a scenarios() helper in the anonymous namespace. A public scenarioNames() then lists the names in the vector's order. runScenario becomes a linear search over that vector, which is fine for seven entries and still returns false for an unknown name.

In wmain I handle the case of exactly one argument that is "--list" before the argument-count check. That branch prints each name with printf and exits 0. Any other arity still falls through to the existing usage path. The usage comment at the top needs the new form added, and scenarios.h has to declare scenarioNames returning std::vector<std::string>. A test should check that the list comes out in declaration order, starting with typical-run and ending with busy-server. It should also check that every listed name runs through runScenario.